Several sources, including the info-panel click handler and a few test files, no longer match what the project's clang-format setup produces. Running the formatter over them rewraps long initializer lists and streaming chains, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files are formatter-clean, with no behaviour change, so real changes stay easy to review.

In Kelvaron::lblInfo_Click the code clears focus, loops over a braced list of ControlId values to hide the list-view controls, hides each category's selection bar and marker, then loops over a second braced list to show the info-panel controls. Both lists are hand-wrapped and aligned under the opening brace after the colon. The formatter would rather break right after the colon and indent the list as a block. Nothing is wrong at runtime. The layout simply disagrees with the tool, so formatting this file creates churn. I will take the formatter's layout as it is. The ids, their order and the hideControl/showControl calls must stay exactly the same, and I have to be careful that no element is dropped or duplicated while rewrapping.

The code suggests another route: wrapping the lists in clang-format off/on guards to keep the hand alignment. I keep that for places where the hand layout carries meaning. The long test string lists of expected visible controls and stacking order are such places, since their line grouping helps a reader, so I guard those. The ControlId lists here have no such grouping, so the formatter can own them. The test files need the same treatment: array tables, QTest data rows and a long ternary in TestWindow::snapshot get rewrapped. No new test is needed. The existing info-panel and start-view tests already fix which controls show and hide, and the formatter reporting no diff is the real check.